When the benchmarks run with --benchmark_repetitions, the summary's encodes-per-second figure for each benchmark is just whichever repetition finished last. That makes it noisy and unrepresentative. The summary should use the median of the repetitions when there are several, and the single run's own figure otherwise, under the same per-benchmark name (e.g. "BM_Ours/0").

Right now RateReporter::ReportRuns passes everything to the console and then, for each non-errored RT_Iteration run with an "encodes/s" counter, writes it into rates under r.benchmark_name(). With repetitions, every repetition reaches the same key, so each one overwrites the previous and the last one wins. Aggregate runs are skipped entirely. I can't just let aggregates through under benchmark_name(), because that name probably carries the aggregate suffix (something like "_median"), so it wouldn't match the key the summary looks up. So I'll key on r.run_name.str(), which should be the base name shared by the repetitions and their aggregates. I take only the aggregate whose aggregate_name is "median" and ignore mean and stddev, since a stddev of encodes/s isn't a rate.

The ordering needs care. An iteration run can seed the entry, and a median that arrives later replaces it. But once a median is recorded, no later iteration run for that name should overwrite it, in case the library reports runs in a different order or across calls. So I'll keep a private std::set of names that already have a median, which needs <set>. With report-aggregates-only, the median arrives without any iteration runs, and that works the same way. Errored runs and runs without the counter are still skipped. Tests should check three things: a single run stores its own rate, three repetitions store the median rather than the last value, and the key matches "BM_Ours/0" in both cases.